db2cmd reads batch scripts too loosely, and that breaks real DB2 set-up scripts. Lines chained with &, && or || run as one command. A > inside quotes is taken as a redirection. Only the first redirection counts, and nul becomes a file. %%, %0 and the difference between %1 and %~1 do not behave as cmd does. Quoted db2 arguments with blanks get split. A failed write leaves the errorlevel at 0. When a database is created, its storage folder can be an existing folder with files in it, or one whose name matches only ignoring case, and that folder can be given to the server's user. Scripts should run as cmd runs them, and a folder that is already there should be left alone.

Today the runner expands each line and then treats it as one command: a jump, an exit /b, or a call to Command. Command looks for the first '>' anywhere in the line, quotes or not, and takes everything after it as the file name. That breaks echo "a>b", ignores a second redirection, and writes a real file called nul. Expand skips %0, gives %~1 the same text as %1, and has no %%. Db2 re-splits its command with Words, so a quoted path with a blank turns into two words. WriteFile returns nothing and leaves the errorlevel alone, so a following || never sees the failure.

I parse the line the way cmd does instead of patching each symptom. Expansion happens once per line, first, and its result is never expanded again. Then Chain splits the line at &, && and || that stand outside quotes and are not escaped with a caret. The carets stay in the text so the command can read them. Each segment is skipped or run against m_errorLevel. A jump, :eof or exit /b in any segment ends the line, so I keep an ended flag and a code rather than returning from inside the inner loop. Because expansion comes before splitting, %1 has to keep the quotes it was given, or an argument holding & would split the line. AsGiven adds quotes when the argument holds a blank, a character cmd treats specially, or nothing at all. Unquoted strips them for %~n.

For redirections I walk the command once. Quotes are kept, a caret yields the character after it, and each > or >> target runs up to a blank or the next redirection, with quotes grouping the name. An input redirection is dropped. Every target except the last is created or kept in order, and the last one gets the output, which matches cmd. Nul or nul: in any case is discarded. Db2 now takes the word list from Arguments, which keeps blanks inside quotes and drops the quotes. An empty target prints "The syntax of the command is incorrect." A target among the machine's own files, tested with ZarnPrefix::IsOwnFile, is refused. Every failure sets errorlevel 1 and returns false, so a chain can react to it.

The storage folder has its own problem. ZarnPrefix::ToNative on the whole path matches each part ignoring case, so it can land on a sibling folder that differs only in case. I map only the parent, with a bare drive like "C:" becoming its root, trim trailing slashes, and append the name exactly as written. I refuse an own-file location. I call mkdir only when lstat failed with ENOENT, not on any error. An existing folder that holds anything is refused and left as it is, so only an empty one is reused.

Handing the folder to the server's user applies only to a folder made here. A folder that was already there keeps its owner, and its message asks for it to be given over beforehand. The chown goes through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, so a link put in the folder's place is never followed. The rmdir on failure still runs only for a folder we made.

Tests should cover && and || against success and failure, & inside quotes and after a caret, and a jump in mid-chain. For expansion they should check %%, %0, %1 against %~1 for an argument with a blank, and an argument holding & that must not split the line. For redirection they should check echo "a>b", two redirections where only the last gets the text, nul, an empty target giving errorlevel 1, and a db2 path with a blank. For storage they should check that a non-empty existing folder is refused and kept, and that a folder matching only ignoring case is not taken. The fuzz target should also keep running whole scripts to an exit code.